The path search has grown several shortcuts for speed, but no test checks that with them it still behaves exactly like a textbook A* on real terrain. Existing tests cover small flat maps and repeat runs on reused memory. On worlds with several levels, steps, ledges and floating blocks, a subtle change in visit order, costs or tie-breaking could pass unnoticed. We want a test that runs many searches over varied multi-level worlds and settings and requires every visited cell, its order, and its g and f to match a simple, obviously correct reference search.

Today the tests check paths and determinism across reused memory, but not that the search itself is the algorithm it claims to be. The fast neighbour walker works on whole cells away from the grid edges and the search bounds, on levels the column words cover, and the open list and node storage have their own tricks. Any of these could reorder expansions or change a cost without breaking a path assertion. Comparing against an independent model, visit by visit, is the strictest check I can make cheaply.

I keep the model deliberately plain. It holds a vector of cells and a std::map keyed by coordinates. It picks the next cell by scanning for the smallest f, and breaks ties by the order cells were pushed, so I can match the real open list's order for equal f exactly. I do not reimplement movement rules. The model calls the grid's own GetNeighbours with the same bounds, clearanceHeight and jumpHeight. That way the test targets the search machinery, not the terrain logic, which has its own tests. Costs follow the search. A step costs climbPenalty when y changes, AStar::kDiagonalCost when both x and z change, and 1 otherwise. I add AStar::kTurnPenalty when the step direction differs from the parent step. The heuristic is Euclidean distance plus overestimate, scaled by heuristicWeight in f. A reached cell is only reopened when the new g is strictly smaller. The model stops once the goal is popped.

To see the real search's visits, I subclass PathRequest with a recorder whose VisitNode appends x, y, z, g and f, and give it a very large budget. I compare the whole vectors with exact float equality. The model adds costs in the same order as the search, so any difference means the search did something different, not rounding.

The worlds are six seeded grids, 28 by 28 with 12 levels. About three columns in ten rise one to four blocks, and roughly one in thirty gets a floating block at least two above its top. Settings vary per world: clearance 1 or 2, jump height 1 or 3, heuristic weight 1 or 1.5. That exercises climbs, drops, headroom limits and inadmissible weighting. Each world runs twelve searches between random standing cells, offset into the cell the way callers place points. Some requests are answered with no search at all, for example a straight line or an unreachable goal. Those record nothing and are skipped. I require more than 3000 compared visits in total so the test cannot quietly pass by comparing almost nothing.

Writing the test makes me look again at the walker's range check in the neighbour code. It computes ix - m_firstX and iz - m_firstZ in signed int before casting to unsigned. For coordinates far from the bounds that subtraction can overflow, which is undefined. I cast each operand to unsigned first and then subtract. The wrapped result gives the same single-compare bounds test with defined behaviour, and in-range cells behave exactly as before.

The test should pin down that every search on these worlds expands identical cells in identical order with identical g and f. It should also confirm that enough visits were compared for that to mean something. Any later speed work on the open list, node pool or neighbour walker will then have to preserve the search exactly.